The test GarbageIsReportedAndTheRealPlayerStillListed can hang or misbehave. The player program it starts after the fake device inherits the fake device's pipe, so the fake never sees the end of its input. I want the test to run reliably without that inherited pipe getting in the way.

Right now the test brings up the real link and the fake link. It then spawns the fake device in the fake's netns with spawn_in_netns and waits for its ready record on device.from_child. Only after that does it call start_player on the real link. That order means the player is forked while the device's pipe ends are open in the parent. Those descriptors are probably not close-on-exec, so the player inherits the write side of the fake's input. Once the test closes its own copy, the fake device still doesn't get EOF because the player holds the other copy.

The least invasive fix is to start the player before spawning the fake device, so it has nothing to inherit. Marking descriptors close-on-exec inside spawn_in_netns is an alternative. But that touches shared helpers, and it still needs a look at how the other tests use them. I'll leave a comment explaining the ordering so nobody moves it back. The test itself then shows the fix: discover with --no-probe should still return status 0 and finish without hanging on the fake device.